The pool stopping test, ErrorPowerAndRunsToADecision, runs only against the EPYC pool recordings today. The Xeon pool, which also has a noise profile, goes untested. A regression in how stopping decides on that machine's data would pass unnoticed. Both pools should be exercised.

The PoolStopping suite is instantiated with a single PoolCase: the EPYC pool, read from LOCKBENCH_POOL_DIRECTORY, with a null profile directory. So the stopping logic is only ever checked on one machine's recordings, and never with a profile supplied. That leaves the path where a noise profile weighs the cells untested here. I want a second case, named "Xeon pool", that takes its pool from LOCKBENCH_XEON_POOL_DIRECTORY and its profile from LOCKBENCH_XEON_PROFILE_DIRECTORY.

The name generator strips spaces, so the new case becomes Xeonpool, next to EPYCpool, and the names stay distinct. Adding a value is cheaper than writing a separate test body, since ErrorPowerAndRunsToADecision already reads its directories from the parameter. Both macros have to be defined by the build, probably next to the existing pool directory, and the data has to exist there. I still need to check how the test body handles a non-null profile. The new case should pin down that stopping reaches a decision and keeps its error power on profiled Xeon data.